The robot simulator's --help and its manual page each give example output lines: the command byte, eight frame bytes in hex, and the decoded buttons, sticks and LED. Those lines are typed by hand and nothing checks them. The "L1 F1" example probably does not match what the simulator really prints for those bytes. Users copy these examples to learn the wire format, so a wrong one misleads them. The examples in both places should be exactly what the simulator prints, and a test should keep them that way.

Today the usage text hard-codes two example lines inside kUsage, and the manual page carries its own copy. Nothing ties either copy to the decoder. I doubt the bytes written for the L1 F1 example decode to those names. A typo like that would sit there unnoticed, because no test reads the help or the manual.

I will fix it from both sides. In the simulator, the help examples should no longer be literal text. They will be Message values printed through zanth::sim::DescribeMessage, so the help cannot disagree with the decoder. The manual is plain text, though, so only a test can hold it to the truth. The test runs the built zanth-robot-sim --help through popen and reads docs/zanth-robot-sim.1.md. From each it collects the indented lines that look like an example: k or K, eight two-digit hex bytes, then " | buttons: ". The placeholder format line uses angle brackets, so the pattern skips it. I require at least two examples from each source, so a pattern that silently stops matching cannot pass with nothing checked.

For each collected line, the test rebuilds the WireMessage from the text. The command byte is the first character, and frame byte i sits at offset 3*i-1. It writes that message to a --silent simulator and expects ReadLine to return the identical line. This checks the real decoding path, not just a string comparison. The manual's examples probably need correcting to match. The test file also needs cstdio, regex and sstream.